The block pipeline reads every block of a large file into its own buffer, which costs a copy of every byte. When the pipeline's plan allows it, the file should be read through a memory mapping instead. That mapping must not keep the whole file resident: pages of blocks already handed back should go back to the system as reading proceeds.

Today ReadOnlyMapping can only open a file from a path, and it sizes the mapping with fstat. The pipeline, though, runs on a descriptor it already holds and over a plan ending at plan_.end. So I need a second constructor that duplicates the caller's fd with F_DUPFD_CLOEXEC, maps the first size bytes, and throws Error(failText) on failure. I'll move the mmap and guard-slot setup into a private map() so both constructors share it. The file may have shrunk since the plan was made; that shows up as a lost page through the existing bus-error guard, not as a crash.

For giving pages back, releaseBefore only trims a prefix, so I'm adding release(begin, end). It rounds begin up and end down to whole pages and calls madvise with MADV_DONTNEED only when first < last. If huge pages are in use, touching a released look-behind page could bring back a whole huge page, so useSmallPages sets MADV_NOHUGEPAGE. The pipeline keeps copying a block that starts before kBehind, since nothing lies before it to look behind at. It releases in kReleaseStep steps and stops short of the next block's look-behind. Tests should run each alignment case with the mapping both on and off.